The analyze command prints a chain's responses and its configuration, but it cannot give the two numbers an engineer actually compares chains by: the total response's pass-band ripple and its stop-band attenuation. Today you have to read these off the plots or the TSV output by hand, while the designer already computes the same figures internally. I want analyze to accept `--pass` and `--stop` band edges in Hz and, when both are given, print one line per direction with the total's peak-to-peak ripple over 0 to the pass edge and its attenuation from the stop edge, measured relative to 0 Hz. Passing only one edge, a pass edge that is not above 0, or a stop edge below the pass edge should be a usage error.

Right now RunAnalyzeCommand reads the family, direction, range, points and out options, runs CHAnalysisRun, writes its outputs and prints the configuration lines. Nothing in it measures a response. The only measurement of ripple and attenuation lives in the AD936X design code, in CHAD936XTotalResponse::Measure, which works on a fixed design grid and returns a family-specific CHAD936XTotalFigures.

I don't want to copy that dB arithmetic into the CLI. Instead I'm lifting the measurement into a shared dsp piece, CHBandFigures with MeasureBands. It takes a frequency-domain response plus a pass edge and a stop edge in Hz. The design grid then keeps its own pass and stop edges and turns its magnitude vector into a CHCArrayFD, so it calls the same routine. Its callers in the CLI design page and the GUI design page switch their field names to passRippleDb and stopAttenuationDb. Analyze then runs MeasureBands on each response's points wherever kind is "total". It prints the direction, the ripple to six decimals, the pass edge in MHz, the attenuation to two decimals, and the stop edge in MHz.

The option handling has to be strict, with the check made before the run is computed. If neither edge is given, nothing changes and no band line is printed. If only one is given, the command throws "--pass and --stop go together". A pass edge of zero or below throws, and the message quotes the raw value the user typed. A stop edge below the pass edge throws, but an equal stop edge is allowed. Both edges are added to the valued options so the parser accepts them. The figures go out after the configuration lines, so existing output stays a prefix of the new output.

One thing still needs checking. MeasureBands reads the stop band up to the end of whatever points it gets. For analyze that end is the --range grid, while for the designer it is half the FIR clock. I need to confirm the designer's published numbers come out the same through the shared routine. I should also confirm the behaviour when the stop edge lies beyond the computed range, since that could leave an empty band.

For tests, the three usage mistakes should give exactly those messages and fail before the corpus is needed. A corpus test on the LTE10 file's receive direction should compare the printed ripple and attenuation against the figures its designer published. The existing designer tests should keep passing unchanged, which shows the refactored Measure still agrees with the old one.